The service tests put the local helper header FakeClock.h ahead of the header under test. This differs from the include order used elsewhere, and it can hide a header that isn't self-contained. One over-long declaration line also breaks the column limit. The test files should be brought into line with the formatting conventions.

Today the services test includes FakeClock.h first, then GameClient/Event/EventService.h, then the other test helpers. The timer handler test has the same pattern. The convention I want has the unit under test come first. That way EventService.h gets compiled on its own, with no help from whatever FakeClock.h happens to pull in. FakeClock.h then moves into the group with RecordingHandler.h and TraceCapture.h. This is probably what an include-sorting formatter would produce anyway. I'm not going to add a blank-line separator or rework the include groups, because the smallest move that meets the rule is enough.

In MasterBroadcastReachesEveryStartedSlavesParent, the declaration of slaveA, slaveB and slaveC is too wide. I wrap it after slaveB and indent the continuation. I don't split it into three statements, because wrapping keeps the grouping. Behaviour doesn't change at all. The check is simply that both test files still compile with the new include order and pass as before.